When the test results can't be printed, because no printer is installed, none is set as default, or printing isn't available, the result page just shows an error and the report is lost. Users should be offered saving it as a PDF file instead, and tests must cover that path without real dialogs.

Today the test helper only intercepts message boxes: it installs a MessageBox handler in its constructor, records each request, and answers from a queue or falls back to the default answer. The result page's new path asks a yes/no question and then opens a save dialog through SaveDialog::askPath. A test driving that path would block on a real file dialog unless the recorder also takes over SaveDialog. So I am extending the recorder with a second handler rather than writing a separate helper. That keeps one object in charge of every modal interaction a test meets, installed for its lifetime.

The design mirrors the answers queue. queueSavePath lines up the chosen paths. An empty queue returns an empty QString, which the page treats as cancelled. saveRequests exposes what was asked, such as the title, default path and filter. The destructor must clear the SaveDialog handler too, or a dangling this-capturing lambda survives. Tests should pin down both branches: a queued path produces a PDF, and no path writes nothing.